Device operations read their link settings and communication log from process-wide state that is fixed at start-up. Tests therefore have to reconfigure that global in SetUp, and one process cannot hold two links. I want each operation to be handed its settings and log explicitly, so that nothing hidden decides how it talks to the device.

Today DeviceAccess has a default constructor. It pulls GetDeviceLinkConfig() and CommLog::Instance(), so any caller that writes "DeviceAccess access;" silently depends on ConfigureDeviceLink having been called first. ReadDeviceInfo and CWriteWorker::Write do exactly that. Tests work around it by calling ConfigureDeviceLink in SetUp with a hard-coded id pattern. That is order-dependent, and a single process cannot run two different configurations side by side.

I'll remove the default constructor. In its place I'll add an explicit constructor that takes a DeviceLink, which bundles the config with a reference to the log, and forward it to the existing (config, log) constructor. Making it explicit keeps a link from turning into an access by accident. The DeviceAccess header then no longer needs CommLog.h itself, because DeviceLink.h brings it in.

The log is held by reference, so it has to outlive every access made from the link. The ownership change follows from that. The document owns one CommLog and the config. Tests each own a local log alongside a QuickLinkConfig. The workers and ReadDeviceInfo take the link as a parameter. I'll also drop the default idPatterns from DeviceLinkConfig, so a config left empty recognises no device. That means the default has to come from kDefaultDeviceIdPattern.

Tests should pin down that downloads and writes still succeed against the simulator when driven only by the link they are given.